When a debug hook is set, a `for` loop that the compiler fuses into a combined step-and-test form should still report its step statement to the hook on every pass, as it does for any other statement. This should hold whether the limit is a number or a local. Debuggers and tracers rely on seeing each statement that runs.

The TrappedStatementsRunAsBefore test already checks that plain assignments and an if/else report their positions to the hook. It does not yet cover a `for` loop whose increment and comparison run as one fused step. That fused step is probably where the position of `i += 1` goes missing when trapped, or is reported only once. Whatever the fix in the VM, I want a test that holds the loop to the same contract as ordinary statements. The hook should not see the condition as a separate statement.

I'll loop over two sources of equal layout. One uses a literal limit `i < 3`. The other uses a local `n`, and its body `n -= 0` touches the limit without changing it. Both should yield 3. The expected positions are the `s = 0` or `n = 3` line, then the init, then body and step alternating three times, then the final `x =` assignment. That pins down the per-pass order: the body, then the step, and no extra step report after the last test fails.